When the ERP database settings are wrong, for example the wrong port, and the program was started hidden, it keeps failing in the background. The only fix is to edit the settings file by hand and restart. I want the tray menu to offer "Configurar banco de dados do ERP...". It should open the connection dialog, save what the user enters, and use it at once, without waiting for the next retry.

The window should also never contradict itself:
- While connection retries run after a failure, Desconectar should stay available so the user can stop them.
- After the user disconnects, the window should say so instead of showing the old green "SINCRONIZADO".
- Log lines about comandas the turnstile cannot hold should read as plain sentences.

Today a lost turnstile connection leaves Desconectar disabled. The existing test even says a loss is a failure, not a stop. So the user cannot stop the retries, although the tray icon stays red. After the user's own disconnect, the tooltip's first line reads "Catraca Kolde - sem conexão", the same as for a failure. The status label also keeps the previous cycle's "SINCRONIZADO - ..." text, so the window shows green success while nothing is connected. These come from the form treating "connected" and "user stopped" as the only states. A session that is retrying after a failure has no place in that model.

I want the form to track whether a session is active, apart from whether the turnstile is connected. The engine already knows when it starts a session itself, as with the automatic connect on a hidden start, so it should publish that. Desconectar is then enabled whenever a session is active, connected or not. When the session ends without a connection, the label shows a dedicated "disconnected" text in its own colour, and the tooltip says "desconectado da catraca".

In the main-sync tests I update the existing expectations to match:
- The lost-turnstile test and the hidden-start-with-closed-turnstile test check that BtnDesconectar is enabled while the tray state is Failing.
- The user-disconnect test checks the tooltip's new first line, and that the label text and colour equal the disconnected status.
- The skipped-rows test counts the reworded log lines. One says the comanda has no number. The other says that number 4294967296 (COM_NUMERO) does not fit. Each should still appear exactly once.

For the ERP settings, one option is to let the back-off retry pick up a changed file on its own. A re-attach should indeed re-read the settings file, so a file mended by hand or by the ERP is used without a restart. But waiting for the next back-off retry can take a long time after a few failures. So the menu action saves the entries and then asks for a re-attach immediately.

The new test starts the form hidden. The product ini has the right host and database but a closed port. The test waits for exactly one failure box mentioning "banco de dados do ERP". It then swaps the connect-prompt factory for a double that counts how often it is shown and answers OK with the corrected entries. A scope guard restores the cancelling prompt afterwards, so later tests are unaffected.

After triggering the action, the test checks:
- The dialog was shown exactly once.
- The ini's PORTA under IBCONFIG equals the expected port. That is blank when the real port is 3050, since the default is probably stored as empty.
- The "restabelecida" balloon for the ERP arrives within 5000 ms. This is what pins down "at once, not after the back-off". I log the elapsed time for information.
- The turnstile rows converge, the form reports synchronised, and the failure box closes.

The form needs its own changes as well:
- The menu entry must be visible whether the turnstile is connected or not.
- The engine needs a settings source it calls on each re-attach.
- Balloons need to carry the failure detail.
- The form-level tests' expected menu entries change to include the new entry.